The main window keeps the loaded sound, its file names and the selection bounds as its own loose members, while the activity state already lives in `seance`. That splits one session's state across two places. The sound, file names and selection should live together in the session, so tests and code read them from one place.

Today the window exposes `son`, `nomFichier`, `nomFichierSousEch`, `nomFichierRecord`, `debutS` and `finS` directly, while `seance` already answers `Activite()`. The tests touch these members by name. Here that means checking `son.NbrePoints` after `ChargeFichierWav`, and checking that `nomFichier` still points to the loaded file after the live mode ends with Escape. I am moving this state into `seance` and keeping its names, so every reader goes through `f->seance.` with the same meaning. I am not adding forwarding accessors on the window, because they would keep two ways to reach the same data.

This test needs two small changes. The point-count assertion now reads `seance.son.NbrePoints` and expects 4000. The final check now reads `seance.nomFichier` and still expects the loaded file's path. What the test checks stays the same: the loaded sound comes back unchanged after the live mode. The playback, fault and interface tests need the same rewording. The window's own code probably needs a look as well, wherever it reads or writes these fields.